Two problems with how large map pictures are opened and drawn. First, PNG, TIFF and GIF pictures are read in full as soon as they are opened, which blocks the caller, even though only the header is needed to lay out the view. Second, a progressive JPEG keeps the coefficients of the whole picture in memory while it decodes, and nothing limits this, so a file can cost whatever size its header declares. Opening should stay cheap for every format. Whole-file formats should appear on first draw without stalling the view. A progressive JPEG's working memory should count against the tile cache budget, and a picture that would need too much should fail the way a damaged one does.

Right now a JPEG is known by its header and decoded band by band through the tile cache. Its workers fill bands on request, and the view draws a placeholder until tilesReady arrives. PNG, TIFF and GIF do not go through that path. They are decoded whole when loaded, so `DecodedImage::Load` pays the full decode cost up front. For a baseline JPEG the tile cache budget bounds what the bands cost. A progressive JPEG is different: it needs the whole coefficient array before any band can be produced, and that memory sits outside the budget.

For whole-file formats, I am giving `ImageSource` a second way to be built, `ForWholeFile`. It records the header's size, the kind and the pixel limit, and marks the source `holdsWhole`. `RequestBand` on such a source asks the workers for a single job keyed on level 1, band 0. The job decodes the entire file once and keeps it in memory. A waiting caller can still decode on the spot through `Whole(true)`. I considered just moving the existing eager decode onto a thread. I chose the cache queue instead because it reuses the placeholder, the tilesReady signal and the claim/finish bookkeeping that JPEG bands already have, so the view needs no new path. One consequence is that a damaged PNG now loads successfully from its header and fails only when drawn. The damaged-files test in the formats suite has to accept that. Reduced pictures for the overview and magnifier must also still come from the held rows.

For progressive JPEGs, the coefficient memory should come out of the tile cache's allowance. Two bytes per pixel for a grey picture is the working cost. If that exceeds half the budget, the decode fails at once, exactly as a damaged file does, rather than allocating what the header promises. Loading still succeeds, because the header alone is harmless.

That rule affects an existing test. `ConcurrentDrawsAgree` encodes its second file as progressive and runs it under a small budget. At full chroma its coefficients would probably exceed the decoder's share. Encoding it 4:2:0, as cameras and scanners write, brings it to about 13 MB, which fits, so the test keeps checking concurrency and not the new limit.

The new progressive test has to pin down the threshold from both sides. A 3000 × 3000 grey progressive file needs 18 MB of coefficients. Under a 32 MB budget, half is 16 MB, so it must draw nothing and report no picture. Under 64 MB it must decode and match the reference rendering. The image needs real scan data, or the file could be refused as too small for its declared size. I'll fill flat 8 × 8 blocks with hashed greys, which encodes quickly but is not trivially empty. The test also has to clear the cache and set the budget for each case.

The PNG test should check four things. Opening leaves nothing pending in the cache. The first view-style draw shows the placeholder at the clip's centre and takes more than one round. The final frame equals a draw from a fresh instance. And that final frame is no longer the placeholder. Together these show the decode really happens on a worker at first draw and that its result is the same picture.